The source has drifted from the project's formatter style. Several lines are wrapped or aligned differently from what the formatter produces, so running it makes noise in unrelated work. The code should be brought back to the formatted layout without any change in behaviour.

In ensure_window, the signal_hide handler is written as a lambda that opens on the connect line, with the trailing false argument hanging after the closing brace. The formatter lays this out differently. It puts the lambda on its own line as the first argument and gives false a line of its own. The body stays the same. It reads the size, records whether the window is maximized, keeps the older width and height from load_window_size when maximized, and saves via save_window_size. Only the indentation moves.

The same pass touches other files. There are braced name lists in a loop and a test, an aligned NameSet initializer, a long std::max expression in TextElement::measure, a wrapped EXPECT_EQ, and a scroll_offset_component call. I could hand-edit them, but running the formatter over the whole project is more dependable. No new test is needed, since behaviour is unchanged. The existing suites should still pass, and a formatter check should report clean.